When the user cancels an update check, the final log line counts every request the cancellation cut off as "failed". It reads as though feeds or the App Store lookup went wrong when nothing did. Someone reading a diagnostics export cannot tell a real network or service failure from a request the user stopped. The completion line should count stopped requests apart from failed ones. The "failed" number should mean only real failures. An application whose request was stopped should still show its earlier result, as it does today.

Today the completion line has the form "update check complete: N answered, N failed, N kept from earlier checks". The cancellation tests show that a request cut short by cancelling ends up in the failed count. Two examples: cancelling before the check starts, or while a feed downloads, yields "0 answered, 2 failed, 2 kept from earlier checks". Cancelling during the first lookup yields "2 answered, 1 failed, 1 kept". The comment in the cancellation data says this directly: an application whose request the cancellation failed shows its earlier result. So "failed" carries two meanings, and the log cannot separate them.

I want a separate "stopped" count in the line, placed between failed and kept. The new form is "N answered, N failed, N stopped, N kept from earlier checks". I am adding a column rather than dropping stopped requests from the counts. Dropping them would make answered plus failed fall short of what was asked, with nothing to explain the gap. I am also not adding a free-text remark such as "(cancelled)". That would still hide how many requests it affected. The "kept from earlier checks" count stays as it is: a stopped request still leaves its application showing the earlier result. The comment will now say that a stopped request did not fail, and its application keeps its earlier result.

The cause sits in the service. The path that ends a request on cancel probably reports it the same way a network or lookup error does, so the tally adds it to failed. I need to look at how the cancelled outcome reaches the counter. Then I can tell it apart at the source, not by guessing at the end. The failure path must still count as failed, and the answered path must not change. For feeds held behind a one-download-at-a-time limit, a cancel can reach a feed that never started. Those should count as stopped too. The "before the check" row expects 2 stopped for both feeds, not 0.

The fixed line format appears in many tests, not only the cancellation ones. Every expected completion string must gain "0 stopped", including the first-check log assertion, the single-answer case and the rows in the line-counts data table. The first-check assertion becomes too long for one line and has to be reformatted. Any other consumer of this log text also needs a look, in case it parses the line.

The cancellation rows pin the new behaviour. Cancelling before the check and cancelling while a feed downloads should both give "0 answered, 0 failed, 2 stopped, 2 kept". During the first lookup the result should be "2 answered, 0 failed, 1 stopped, 1 kept". In the pause before the second lookup it should be "3 answered, 0 failed, 1 stopped, 1 kept". The rows where lookups truly fail should still show failed with "0 stopped". Together these show the two counts are kept apart in both directions.

One edge case remains. A request that fails just as the cancel arrives should still count once and only once. I will make sure a single outcome per request feeds the tally, so the totals still add up to the number of requests started.